The lock that guards the shared address sets spins in an empty busy loop while another thread holds it. That burns a core and can starve the holder on a loaded or single-core machine. Waiting threads should give up the CPU while they wait. Alongside this, template declarations should follow the project's formatting style.

SetsLock takes s_SetsBusy, an atomic flag, with test_and_set using acquire ordering. Until the flag comes free it loops with an empty body, and the destructor clears it with release ordering. The empty body is the trouble. A waiter keeps its time slice and hammers the flag. If the holder has been preempted, for instance because there are more threads than cores, the waiter can spin for a whole quantum before the holder runs again. The simplest fix keeps the flag and its memory ordering as they are and calls std::this_thread::yield() in the loop body. That needs the thread header.

I am not switching to a std::mutex. This file goes to lengths to avoid allocating, for example the AddressSet table that "allocates nothing", so I stay with the plain atomic flag, whose behaviour I fully understand. A pure spin-wait pause instruction would not help a preempted holder, while yield does.

The other edit is formatting only. It puts template heads on the same line as the declaration. A test should still see concurrent adds and removals on the sets come out consistent.